Text drawing lays out the attributed string again on every draw call, even when the text, wrap width and interface style have not changed since the last frame. This wastes time each frame. Renderers should be able to lay text out once, keep the result, and draw it repeatedly until any of those inputs changes.

Right now the header offers `drawAttributedString`, which builds a fresh `TextLayout` from the string and options every time it is called, and `drawTextLayout`, which needs the caller to hold a `TextLayout` and pass the style separately. A renderer that wants to reuse a layout has to own both pieces. I'll add an opaque, forward-declared `PreparedText` that keeps the layout and the style together. `prepareAttributedString(text, maxWidth, style)` returns it as a `shared_ptr<const>`, so a cache can hand it out and callers can hold it cheaply. `drawPreparedText` draws it with its top-left at an origin.

Keeping the struct opaque means callers never reach into the layout themselves. Its definition sits next to `drawAttributedString`, and drawing simply forwards to `drawTextLayout` with the stored style. Deciding when a prepared text is stale is left to the caller: the new canvas's cache compares text, width and style before reusing an entry, and evicts entries it has not used recently. A test should check that prepared text draws the same pixels as `drawAttributedString` at the same origin and width.